The POSIX process-spawning source does not match the project's formatting style, and neither does its Windows counterpart. Constructor initializer lists pack several members onto one line. Empty retry loops spread their braces over two lines. An if/else chain puts one branch on the same line as its condition. Long conditions and calls wrap well before the allowed column width. The includes are not in alphabetical order. Running the formatter over these files produces noise, so any real edit drags unrelated whitespace churn into review. The wanted outcome is that both platform files come out of the formatter unchanged, with no change in behaviour at all.

The POSIX file compiles and behaves correctly, but its layout differs from what the formatter produces. A few patterns recur. The `PosixProcess` constructor initializes `pid_` and `group_` together and then `out_` and `err_` on one line. The EINTR retry loops around `waitpid` in the destructor and in `fork_child` end with an empty body whose closing brace sits on its own line. The `EACCES` check in the exec candidate loop puts `denied = true` beside its `if` while the `else if` wraps. The long signal-exclusion condition in `ChildPlan` breaks earlier than the column limit needs. `<sys/syscall.h>` sits ahead of `<sys/resource.h>`, which breaks alphabetical order.

I am applying the formatter's output rather than hand-tuning each spot. The goal is that a later run of the formatter is a no-op, and only its exact output guarantees that. So each initializer goes on its own line, the empty loop bodies collapse to `{}`, the `if` body moves to its own line so it matches the wrapped `else if`, the signal condition refills up to the limit, and the two headers swap. The Windows source shows the same patterns in `WinProcess`, `child_stdin`, `taskkill_arguments` and the attribute-list setup in `spawn_with`, so I am formatting it in the same pass. Doing only one platform would leave the churn problem half-solved.

The main risk is an edit that is not purely whitespace. Reordering includes could in principle matter if one header depended on another being included first. Both are self-contained system headers, so the swap should be harmless. It still has to build on Linux. In the initializer lists only line breaks change; the member order stays as written, so initialization order is untouched. The `while (... && errno == EINTR) {}` loops keep the same condition and an empty body. The `if`/`else if` chain keeps the same branches and the same `break`. I will recheck the refilled signal list token by token to confirm that no comparison was dropped or duplicated.

No new test is needed, because behaviour is meant to be identical. The existing spawn tests on both platforms should pass unchanged. Those include exec failure reporting through `fork_child`, the reaping done by the `PosixProcess` destructor, and the signal-reset path in the child. The useful check is that running the formatter on both files leaves them byte-for-byte unchanged. A formatting check in CI would probably be a good follow-up to keep it that way.